The standard controls offer a button, check box, label, combo box and radio group. They lack a one-line text field, a multi-line text area and a plain framed group box. Forms whose stored descriptions use an edit field, a memo or a group box cannot be built or read back. A control such as an up-down also needs an edit field whose text it can follow. The three controls should wrap the usual Qt widgets and stream their properties like the other controls. They should register with the class registry so that form descriptions naming them load.

Right now the file holds TWidgetControl and its subclasses. Near the top it also holds a private template, TNativeWidget. It derives from a Qt widget and from TControlWindow. In event() it gives input to the control first through ForwardWindowEvent, and it skips that step while the widget is disabled. After the widget handles the input, it accepts the event so that parents do not see it again. In paintEvent() the widget paints first, and then the control's PaintWindow draws over it. Other control units that are about to exist, such as buttons, common controls and extra controls, will need the same wrapper. So I am moving it out into its own header, platform/NativeWidget.h, and including that header here rather than copying it.

For TEdit I wrap a QLineEdit. The control keeps its own FText as the truth and pushes it into the widget through UpdateWidget, which runs only while a handle exists. The widget's textChanged signal calls back into WidgetTextChanged inside ProtectedCall, so an exception reaches the application's handler. An FUpdatingWidget flag stops our own setText from echoing back. I also skip the update when the text is already equal. An edit differs from the rule the header states: its OnChange reports every change, including a Text set from code. The up-down needs that, so Change first calls a TextFollower hook and then OnChange. SetText cuts to MaxLength, as typing does. When MaxLength drops below the current length, the text is truncated and a change fires once. A MaxLength of 0 means no limit, so I hand QLineEdit 32767. A negative value fails the CheckedInteger range check, and the published Range starts at 0. The edge cases are SetText with an unchanged value, which must not fire, and read-only, where typing must change nothing.

For TMemo the text lives in a TStringList. Its OnChange pushes the joined lines into a QPlainTextEdit, unless the change came from reading the widget; FReadingWidget guards that loop. User edits split the plain text on '\n' and refill the list inside BeginUpdate and EndUpdate. An empty text gives no lines, while a trailing break keeps an empty last line. The flag is reset on an exception as well. Text() joins the lines with "\r\n", but the widget gets '\n'. The destructor clears the list's handler and destroys the handle first, so nothing calls into a half-destroyed memo. ScrollBars maps onto the always-on and always-off policies, and WordWrap maps onto the line-wrap mode.

TGroupBox wraps a QGroupBox, adds csAcceptsControls, and puts its Caption in the title. Its client rectangle has to leave out the frame and the title. Once the widget exists, Qt's contentsRect is the right answer. Before that I estimate a 2-pixel frame plus one font line for the title, using FontTextExtent of "0". I would rather not guess style metrics when the real widget can tell me.

The edit and the memo publish TabStop with their own defaults where it matters. The edit and the memo default it to true, and DefaultCopied is false, as in the existing controls. Registration now lists the three new classes. The initialization code also needs the new register calls for the sibling units and their headers.

Tests should cover these points. Typing reports one change per key, and the text is already new when OnChange runs. Setting the same text twice fires once. Both typing and code stop at MaxLength. A read-only field ignores keys, and alignment reaches the widget. Lowering MaxLength shortens the text and fires once, and -1 throws EPropertyError. For the memo, the widget shows the lines joined by '\n', Text uses "\r\n", and user edits come back into Lines. A form description with these controls should read back through the text stream.